The window and font tests have grown loose. There is a helper type nobody uses. The glyph checks are spread over many near-duplicate assertions. The focus test ends with a step that asserts nothing. I want these tests shorter and easier to read, and the font test should still catch a broken codepage font. In particular, the horizontal box line should have to sit in the middle of its cell so that borders actually join, rather than passing if any row happens to be full.

The file starts with a small `rgb` struct in the anonymous namespace. As far as I can tell no test uses it, though I still need to search the file to be sure before I delete it. The `takesthecodepageglyphs` test counts set bits per glyph. It checks the three blank glyphs (0x00, 0x20, 0xFF) one by one, then the full block, then that 'A' has more than ten pixels, and that 'A' and 'B' differ. After that comes a loop that sets `fullrow` whenever any row of 0xC4 is 0xFF, while it ANDs the rows of 0xB3.

The blank checks can become a single assertion on the summed counts, with a message. I'm dropping the "more than ten pixels in 'A'" check. The full-block check and the 'A'/'B' memcmp already show that real glyph data is loaded, and the threshold was arbitrary. The `fullrow` logic is weaker than its comment suggests: a glyph with a full row at the very top would pass, yet it would not join up with neighbouring box characters. So I'm replacing it with a positional check that rows 7 and 8 of 0xC4, ORed together, give 0xFF. That allows for fonts that draw the line on either middle row. The vertical check stays an AND across all 16 rows of 0xB3, now asserted directly on `column` without the extra bool. The loop shrinks to one statement. The half-block assertions on 0xDC rows 0 and 15 stay as they are, under a merged comment.

In `losingfocusletsgoofeverykey`, the final push of FOCUS_GAINED and the pump after the last EXPECT assert nothing. I believe the fixture restores window state between tests, so I'm removing them. I need to check the fixture's teardown to confirm that no later test depends on focus being regained.